When the attendance cache cannot be written during a load, each row write fails on its own. This happens with a full disk, a read-only, locked or damaged file, or an I/O error. Today every one of those failures is logged and the row is skipped. The update then reports success and saves a later update date, so the records of the days in between are never exported. A write failure that is not about the row itself should end the load with the SQLite error and keep the old update date. A row the cache refuses because of its content should still just be logged and skipped.

Right now BlankNewCodeInSQLiteDB, UpdateRow and InsertRow each catch XException, log it at level 8 and go on. UpdateRow also calls InsertRow from inside its own try block when the update changes no row. That per-row tolerance was meant for bad rows. It treats a full disk the same as a constraint violation, though. If the file can't be written, every later row fails too, each failure is swallowed, and the caller finishes as if all went well. The update date probably moves forward after that, past days that never reached the cache, so those records are lost for good. An unblanked cache does similar harm: rows that were deleted at the source keep their old code and are never exported as deletions.

I want to sort failures by their SQLite result code, not by where they were thrown. I'll add a small helper that dynamic_casts the error to sqlite::SqlError and masks the code with 0xff, so extended codes reduce to their primary code. It counts only SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG as refusing this one row. Everything else rethrows. That covers readonly, full, I/O, busy and locked, corrupt, and any XException that is not an SqlError at all, such as the one a closed cache raises. I considered the opposite approach: list the fatal codes and let everything else through. I'm not doing that, because any code I forget would quietly go back to losing data. It's safer to let through only what is clearly row-specific. Each catch block still logs before it rethrows, so the existing log lines remain.

In UpdateRow I'm moving the InsertRow call out of the try block. A missing flag records that Run returned zero changes, and the insert runs after the catch. Otherwise an insert failure would be caught and logged a second time under "Update Row", and classified twice. clearOldCode should run only when the row already existed and the code is empty. For a row that is missing, the insert does nothing on an empty code anyway. BlankNewCodeInSQLiteDB also rethrows on the same condition, because a failed blank means deletions get hidden. The header comments need updating too. The class comment still says that errors are swallowed, and the comment on UpdateRow still says that a failure skips the row.

Some edge cases. A closed cache used to log the row and skip it. It now throws, so the existing cache test has to expect that, while still checking that the log line appears. A trigger that uses RAISE(ABORT) gives SQLITE_CONSTRAINT, so it's a convenient way to fake a refused row in tests. I still need to check that the load and the update path let the exception through without moving the update date.

For tests: a load with one row refused by a trigger should store the other two rows. With PRAGMA query_only the load should fail with a "readonly" SqlError. With max_page_count set to 1 and a few hundred rows, it should fail with "full". After each of these the query should be cleared, and the database should be usable again once the pragmas are reset. BlankOncePerRun on a read-only cache should throw. An end-to-end check should show that an update against an unwritable cache fails, keeps its date, and that the next update exports exactly what it would have without the fault.